Every test that drives the main window builds the same scaffolding by hand: a temporary folder, scripted dialogs, a window on that folder, then show, activate and wait for it to become active. Each copy differs a little. Some wait only for the window to be exposed, some skip activation, and some destroy things in a different order. Because of this, key clicks can reach a window that is not yet active, and any fix to setup has to be repeated in every test. I want one shared, consistent way to get an active window with its folder and dialogs, used by the report tests and the other window tests.

In the report tests, `printFromMenu` takes a `TestFolder` and a `ScriptedDialogs`, builds a `MainWindow` on the stack inside a lambda, calls show and activateWindow, waits with `qWaitForWindowActive`, and then sends Ctrl+P. `printedToPdf` and `nothingPrinted` each build their own folder and dialogs and pass both in. The same sequence is repeated in the backup, label, search and spreadsheet tests, and the copies have drifted. The spreadsheet test only calls show and never waits. The search test waits for exposure, not activation. The label menu test shows the window without activating it. So each test decides for itself whether a keystroke lands on an active window.

I plan to move this into a single `WindowFixture` that owns the folder, the dialogs and the window. It exposes `folder()`, `dialogs()` and `window()`, and an `open()` that creates, shows, activates and waits, returning false if activation fails. An overload takes a database size and a caller's dialogs, because the backup test needs a 5000-row database and its own `WatchingDialogs` subclass. Handing out references rather than copying objects lets tests keep seeding the folder before `open()`. The report tests still write slot rows and an old PDF into the folder first, so the fixture must not open the window on construction. I chose a fixture object over a free helper function because the window has to outlive the helper: the backup and spreadsheet tests keep it across steps and tear it down in `cleanup()` by resetting the fixture.

For this file, `printFromMenu` takes the fixture instead of the folder and dialogs. It enqueues answers on `fixture.dialogs()`, verifies `fixture.open()`, and clicks on `fixture.window()`. The tests bind `folder` and `dialogs` as references into the fixture, so their later checks (`dialogs.messages()`, `proposedFileNames`, directory listings) keep reading the same objects. One edge case needs care. Before, the window was a local inside the lambda and was destroyed before `printFromMenu` returned. Now it lives as long as the fixture, so after printing the window is still open. The checks that compare the folder's entries, or that read the PDF, must not depend on the window having closed its database files. I need to check that the entry list in `nothingPrinted` does not now pick up extra files that an open store keeps alive. If it does, I compare only what printing could add.

The other window tests change the same way. The label PDF test no longer needs a window at all, since `LabelPrinting::print` takes a `RecordStore`, a parent it accepts as null, and dialogs, so it builds the store directly and refreshes it. The search test's SQLite setup also installs `RowMatch` next to `SearchFunctions`, which probably tracks a store-side requirement.

The existing assertions pin down what matters. The first dialog must say "No printer is installed." and no dialog may show a busy pointer. With the fixture, these run against a window that has been confirmed active before the key click, so a failure in `open()` shows up as a setup failure, not as a missing dialog.